The benchmark table comes from one run. An instruction-counted run and a timed run cannot both contribute their lines to the same final table, so the counted figures can't be reported next to the timings. The counted run needs a way to pass its table lines to the timed run, which then prints them all together.

Today the table code collects Line entries (name, value, goal, met) through Lines(), and PrintTable writes them to standard output, reporting whether every goal is met. All of this lives in one process. Instruction counting needs its own run, probably because it toggles counting around the simulated host. Its results would otherwise be lost or printed as a separate table. The simplest bridge is a plain file. I'll write one line per Line, with the four fields separated by tabs. The timed run then reads that file and appends its lines after its own, so the existing PrintTable and its all-goals-met result cover both runs unchanged.

Tabs work as separators as long as names and values contain none, which the table's content probably respects. Still, that needs a look. If the file is missing, reading yields nothing. The header also needs the declarations and a short comment. A test should round-trip a few lines through a file and check that the order and fields are kept, including an empty field.